The list window cannot be opened by name: other windows that ask the window registry for it get nothing, while Form3, Form5 and Form22 already open that way. It should open like they do, so the list of records is reachable wherever the common windows are registered.

RegisterCommonWindows first registers Module1's shared windows. It then adds factories for Form3, Form5 and Form22 to ui::WindowRegistry, each by its class name through a lambda that news the form. The list window Form4 is now implemented, with its order change, page scroll and page fill. Its header sits under list/ next to Form5, but nothing registers it. Any code that asks the registry for "Form4" finds no factory, so the window never appears.

The fix is to follow the existing pattern. I include list/Form4.h in the slot just before list/Form5.h, which currently holds a blank line, and add one registerFactory call with the key "Form4" between Form3 and Form5. Building the form lazily inside the lambda keeps startup cost unchanged. I should check that no other place already registers "Form4" under that key, because a second registration would probably clash. A test should confirm that hasFactory("Form4") is true after RegisterCommonWindows and that the factory returns a Form4.